Purchase bills can be entered twice for the same supplier invoice. Nothing stops a clerk from keying the same vendor invoice number a second time for a supplier within a financial year, even with different capitalisation or stray spaces. This double-counts stock, input tax and the amount owed. The system should refuse such an entry with a message that names the bill already holding that number and its date. A different supplier, a different year, a blank number or a cancelled earlier bill should not block the entry. Numbers should be stored without surrounding blanks, and a blank number should count as no number.

Today create_purchase_invoice copies data.vendor_invoice_number straight onto the bill. It does no check against earlier bills, and it does not trim. A supplier's invoice "INV/26/001" can therefore be posted any number of times. A value of "   " is stored as if it were a real number.

The fix goes in the service, before lines are built and numbered. I trim the incoming number. If nothing is left after trimming, the bill gets no vendor number at all. Otherwise I look for an existing bill in the same company, supplier and financial year whose trimmed, upper-cased vendor number matches. If one is found, I throw a ValidationError: "Vendor invoice '%1' of %2 has already been entered as Bill %3 dated %4.", filled with the trimmed number, the supplier's name, the earlier bill number and format_date of its date. The lookup belongs in the repository as find_by_vendor_invoice. It filters on is_deleted = 0 so that cancelled bills free their number. It orders by bill_date and id with LIMIT 1, so the message names the earliest match.

I considered a unique index on the table instead. It fails on two counts. Rows already in older books may hold duplicates, and an index would reject those or force a migration that rewrites history. It also cannot easily express the comparison that ignores case and surrounding blanks, and it would not skip cancelled bills without a partial index. A service-level check leaves existing data alone, yet still blocks any new duplicate. The earliest-bill ordering gives a stable answer when several old rows already collide.

Edge cases follow from this. Only non-blank numbers are checked, so two bills with no number, or with blank strings, both go through. The same number under another supplier, or under the next financial year, is allowed. Matching uses UPPER and TRIM in SQL, while the incoming value is trimmed in C++, so "  inv/26/001 " collides with "INV/26/001". The error message quotes the trimmed number as typed.

The test fixture's helper currently posts every bill with the hard-coded "V-77". Once the check exists, a second helper call in a test would be refused. The helper needs a counter to give each bill its own number. The new test also needs CompanyService to open a second year.

The test should run a table of cases against a first bill booked as INV/26/001 on 10-05-2026. The cases are: same supplier and year (refused), a case- and blank-variant (refused), another supplier, the next year, another number, no number twice, and blank strings. For each case, check the bill count change and, when refused, the exact message naming PUR-00001. For blank input, also check that no number is stored. Then cancel the first bill and re-enter its number, which must succeed. After that, force a duplicate pair directly in SQL, submit a lower-case variant, and check that the message names the earlier-dated bill. The test ends with expect_books_consistent.